Two settings cannot be set from the command line or the config file, and they are not kept between sessions. One is run-ahead, the number of frames to run ahead. The other is the on-screen speed display, which shows frames a second and the share of the board's 60. Users want to give them as `-runahead` and `-showspeed`, have sensible defaults, and find them written back when the config is saved, like the other video options.

Today the option table maps words such as `-stretch`, `-volume` and `-latency` to variables with a kind. `set_option_defaults` resets those variables, and `save_config` writes each one back as a `-word value` line. Run-ahead and show-speed are missing from all three places, so whatever the menu sets is lost on exit and cannot be given on startup. `show_speed` is declared in the video header next to `speed_text`, and `run_ahead` probably lives in the run-ahead header, so I include that header here. I'm using the existing machinery and not adding special parsing: `-runahead` is `kind::integer`, `-showspeed` is `kind::on_off`.

Both defaults are 0, so run-ahead and the speed display stay off unless asked for. I extend the existing `-stretch` fprintf in `save_config` to write both new lines. Saving then covers them and the load–save round trip stays consistent. I still need to check whether the option rules clamp `run_ahead` to a sensible range, because a large or negative value read from a file could matter. A test should set both, save, reset to defaults, load, and confirm the values come back. It should also check that a fresh default leaves both at zero.